The fuzz harness checks single-document decoding (loads, the columnar reader, encoder round trips), but it never exercises the new streaming readers: iter_loads over a buffer of concatenated documents, and StreamDecoder fed bytes in arbitrary pieces. Bugs where these readers disagree with loads, yield different documents depending on how the input is split, hold bytes wrongly, or raise errors that more input could have avoided would go unnoticed. The harness should cross-check both stream readers against loads and against each other on every fuzz input, and on encoder output written twice back to back.

Right now decode_one, in the round-trip build, compares direct decoding with a memoryview decode and then runs roundtrips on the result. roundtrip encodes a tree, decodes it again with decode_again, compares trees and rereads the bytes through the columnar reader. Nothing goes through the stream path. The extension side now has run_prefix, which reads one document and leaves the rest unread, and the Python types behind iter_loads and StreamDecoder. To reach them from the harness I declare two C entry points, wexo_fuzz_iter_loads and wexo_fuzz_stream_pieces. Each returns a list of yielded documents and reports failure through an out-flag, leaving the exception set so settle can capture it. The pieces version also takes a seed for splitting the input, a flag saying whether to signal the end, and an out-parameter for the number of pending bytes.

compare_streams runs once per fuzz input, inside the round-trip block. Against loads of the whole input it checks the following. An empty input yields nothing and does not fail. If loads succeeds, iter_loads yields exactly that one document. If loads fails with "trailing data", iter_loads yields at least one document. For any other loads failure, iter_loads fails before yielding anything and with the same outcome. MemoryError on either side skips the comparison, because budgets and allocation may legitimately differ.

Comparing the fed decoder with iter_loads is harder. When the end is signalled, the decoder must yield exactly iter_loads' documents, fail exactly when it does and in the same way, and hold nothing if it succeeded. Without the end, a partially held document may wait for more bytes because of the retry schedule. So the yielded list only has to be a prefix of iter_loads' documents. Any failure it raises must match iter_loads', and it must be one that more bytes could not have avoided. I put that judgment in growable: the error offset is at or past the end of the input; the message is "truncated input", "decoded size too large…", or the max_copies-specific reference expansion message (the default budget grows with the input, while the format's fixed budget message is final); or the error is a lone 0x0F prologue byte at the last position reported as "not a WEXO binary document". If nothing failed, pending must be positive exactly when documents are still unyielded or iter_loads failed. A final failure waits for the document's next try.

I derive the splitting seed from an FNV-1a hash of the input plus the end flag, so a given input always splits the same way and stays reproducible. I avoid any global random state. I run both end modes, and I stop the loop if iter_loads itself hit MemoryError.

stream_twice covers the encoder's richer documents. It concatenates the encoded bytes twice into a vector shrunk to exact size, so a reader overrunning its buffer hits the edge. iter_loads must then yield the tree twice. It is called from roundtrip right after the first tree comparison. Since it is defined further down, I add a forward declaration. A failure there is acceptable only as MemoryError.

Every path must leave no exception pending, release its lists, and clear its Outcomes. The checks to watch are prefix equality without the end, exact equality with it, and agreement of the pending count.